In the TLS stream tests, every test that needs a raw peer context acting as the server loads the suite's certificate and private key by hand. That is two long, line-wrapped assertions that repeat the same file names each time. The copies already sit in at least two tests, the client-role CA test and the renegotiation test. Any new peer-side test would add another. The wanted outcome is one shared way to give a peer context the suite's certificate and key, so these tests read more simply and the file names live in a single place.

Right now TheClientRoleDoesNotJudgeItsPeerByTheClientCas and RenegotiationIsRefused each create an SSL_CTX for the peer. Each then calls SSL_CTX_use_certificate_file with dir_->File("c.pem") and SSL_CTX_use_PrivateKey_file with dir_->File("k.pem"), both in PEM form, and wraps each call in ASSERT_EQ(..., 1). In the renegotiation test this only happens when stream_is_client is true, because then the peer plays the server and has to present a certificate. The two copies match word for word, and the formatter breaks them across several lines, which hides what the test is really about.

I plan to add a static helper on the TlsStreamTest fixture. It loads both files into a given context and returns true only if both calls return 1. Each call site then becomes a single ASSERT_TRUE. I'm making it return a bool rather than asserting inside it, because ASSERT_* inside a helper only leaves that helper and the test would keep running. Returning a bool keeps the fatal check at the call site. It can be static since it only reads dir_, and the fixture reaches dir_ from static context. I'd still check how dir_ is declared before relying on that. One cost: the failure message no longer says which of the two loads failed. For a fixed test certificate I accept that. The && also skips the key load if the certificate load fails, which is fine here.

Behaviour stays the same. It is the same files, the same format and the same success check, and the renegotiation test keeps its stream_is_client condition. No new test is needed. The existing tests still have to pass, which shows the helper loads a usable certificate and key for the peer-as-server handshakes. Other tests in the suite may load these files the same way and could probably use the helper too, so that is worth a look.